When Return closes an alert or a modal question and the user also clicked OK in the same burst of input, that click survives the window's closing. It lands on whatever screen lies beneath and presses the button under the spot where OK was. Closing a question with Return also lets the screen beneath run within the same frame. A click made in a window should stay with that window, and a screen should run again only on a frame of its own.

Today `take_events` stops when a press or release comes after a key in the same frame. It keeps that event in its static `left` slot for the next frame, so the focused widget reads the keys first. The catch is that a Return among those keys can close the alert (994) or a modal question such as 997. The held click was made on OK, yet the next frame hands it to the screen beneath. There it hits whatever button sits at the same coordinates. Separately, `MACIBM_event_proc` calls `hooks.update()` whenever `mnw.modal` is clear after the events are processed. A question closed by Return therefore lets the underlying screen run in the very frame that closed it.

I'll count window openings in `MACIBM_startwind`, but only when the id differs from `mnw.curwin`, because a redraw of the same window is no other window. `take_events` records that count with the held event. It drops a held press or release if the count has changed by the time the event comes back. Only button events are dropped; a held key still belongs to whichever widget has the focus. That seems narrower than flushing the whole queue on every window change. For the update hook, I'll note whether the frame began modal and skip `hooks.update()` if it did.

The alert test pins this down. The clock is frozen at 0 so a frame drains the queue, and a `BTN_action` button sits under OK at (400, 193). For both the alert and question 997, I queue Return plus a click, let the window close, and run three more frames. I expect `curwin` to be 0 and the button never fired. A fresh click afterwards must fire it exactly once. The frame test checks that `app_frames` advances only on the following frame.